The log-file test writes into a Log folder under the program's binary directory. When that folder did not exist beforehand, the engine creates it and the test leaves it behind. Running the test should leave the program folder exactly as it found it.

The LinesReachTheEnginesFile test builds a path under BRANTWELL_BIN_DIR plus "/Log/" and calls InitLog with a per-process file name. It then writes two lines, reads the file back and removes the file with a non-throwing std::filesystem::remove. The engine creates the Log folder when it is missing, so after a first run in a clean build directory the folder stays there, empty. The test has changed the program folder it runs against, and a later check of that folder would see the change.

I'll split the folder path out of the file path and check whether the folder exists before InitLog runs. I also considered remove_all or always removing the folder, but either could delete a Log folder, or other logs, that existed before the test. Instead, when the folder was absent at the start, I remove it after the file with plain remove, which only succeeds on an empty directory. That way a folder holding other files is never touched. I pass the same error_code so a failure stays quiet.